When a client starts a pairing with PUT /admin/runtime and then disconnects before the headset operator approves, the pairing still has to finish. The credential must be stored and the in-memory state must switch, so that a later look at /admin/runtime reports the pairing as made this session. If a dropped connection could leave the stored credential and the reported state disagreeing, that would surface as a confusing failure after a restart. We need process-level coverage proving that a pairing whose client hung up completes consistently, so that this guarantee cannot quietly regress.

The existing process tests start the real binary against a FakeRuntime and drive pairing through a helper that sends requests to /admin/runtime and waits for the answers. They cover restoring a stored pairing before the binary listens and a pairing surviving a restart. None of them shows what happens when the HTTP client leaves in the middle of a request. The guarantee I rely on is that the session never abandons a handler, so the pairing handler keeps running after its socket closes. It saves the credential and swaps the state even though nobody reads the response.

To exercise this, the client has to disconnect while the runtime has not yet answered. FakeRuntime's ScriptedAnswer has a delay, and I set 300ms on the approved response to POST /api/pair/request. That models the operator approving on the headset after the client has already gone. The usual admin helper reads a full response, so it does not fit. I open a raw socket instead, send a PUT carrying the native token and a JSON body with the runtimeUrl and the label, and wait on runtime.wait_for_requests(1, ...) so I know the pairing request actually left the service. Then I close the socket. Closing only after that point makes the test deterministic: the handler has already started its outbound call when the client drops.

The raw socket needs the authoring port, meaning the listener that the token governs. The binary listens on several ports, and the fake runtime's ports are in the same list. I plan to use wait_for_listening_ports on the child pid, expecting two ports plus the runtime ports. I skip any port in runtime_ports and pick the one where a plain GET /admin/runtime without a token starts with "HTTP/1.1 403". My assumption is that the authoring listener rejects a request with no token that way while the other listener answers differently. I should confirm this against how the existing helpers tell the listeners apart. If I get it wrong the test fails with "no authoring listener found" rather than passing falsely. This needs the socket headers and the wait_for support header.

After the close, I poll credential_status until it reads "pairedThisSession" within kDeadline. Polling is correct here, because the save happens asynchronously after the delayed answer and a fixed sleep would be flaky. Then I load the store straight from disk through CredentialFileStore over CredentialFiles in temp/data/credentials. I check that a credential exists and that its trust_token is "t1". That pins down the exact claim: the stored credential and the reported state agree, and a state change without a write, or a write without a state change, both fail.

One edge case: sending on a socket the peer might close could raise SIGPIPE, so I pass MSG_NOSIGNAL. Connecting and sending use ASSERT so that a setup failure stops the test early instead of producing confusing later results. I also assert "notConfigured" before the PUT so the final state cannot be left over from an earlier step.

Whether the service side already honours this, meaning handlers are not cancelled when a connection drops, still needs a look in the session code. If it does not, the test reveals it, and the session has to keep each handler alive until it completes. The test ends with stop(*service) to keep shutdown clean.